The Alpaca camera server keeps its own copy of the frame geometry: it picks the driver mode from BinX and ReadoutMode, checks subframes, plans the readout window, and the preview works out the Bayer pattern for a subframe. Much of this duplicates what the host library already knows. The two copies can drift apart, and the server's tests re-test planning logic that belongs to the host. The server should take mode choice, subframe checking, window planning and subframe colours from the shared host code. Its own tests should cover only how Alpaca settings map onto that code.

Today the server has a geometry layer of its own. driverModeFor(bin, readoutMode) picks the mode. checkSubframe(frame, bin, error) validates a Subframe that has startX/startY/numX/numY fields. planReadout produces a ReadoutPlan that carries numX/numY and a mode. On the preview side, imageBayerPattern(mode, startX, startY) rebuilds the 2x2 pattern from the full-frame pattern. The device keeps currentFrame_, imageMode_ and imageFrame_ next to the plan so that it can later recompute the colours. All of this repeats logic the host side already owns. The host frame plan has a Subframe with x/y/width/height, planFrame, subframeColours and modeForBinning keyed on a BinningKind.

I'm dropping the server-side layer instead of wrapping it, because wrapping would keep two sources of truth. The device header will define kReadoutModes, which maps each ReadoutMode index to a BinningKind. Mode choice then becomes modeForBinning(bin_, kReadoutModes[readoutMode_].kind). checkSubframe takes the CameraMode instead of a bin factor. The error is prefixed with "StartX, StartY, NumX, NumY: " so the client still knows which settings were at fault. setBin checks support by asking modeForBinning with ColourKept. FramePlan replaces ReadoutPlan and holds the subframe itself, so currentFrame_ goes away. When an image completes, imagePlan_ stores the plan and imagePattern_ stores subframeColours(plan).pattern. DeviceStatus gains imagePattern, and previewPngOf uses it directly, so imageBayerPattern and the bayer include leave the preview file. sensorBayerOffset comes from the full-resolution plan's fullFramePattern: it finds the 'R' and splits its index into x = index % 2 and y = index / 2.

Edge cases. The dereference in putStartExposure is safe only because setBin and the ReadoutMode setter already refuse combinations without a mode. I should confirm that any bin in 1, 2 or 4 gives a mode for both kinds. The table's rows for bins 1, 2 and 4 under both readout modes check that. The default subframe_ now starts as the full sensor (kSensorColumns by kSensorRows). This keeps an unset subframe valid at bin 1. The log line now uses width/height/x/y.

In this test file, the camera_geometry and preview_png includes go away. The exhaustive plan-coverage test, the subframe refusal table and the preview mosaic-pattern test go too. Those belong to host/ tests now, and testing them here again would only duplicate them. A short comment will say so. I should check that host/ tests really cover smallest-window coverage and out-of-frame refusal, including the overflow-sized values.

The mode table keeps its core cases but goes through modeForBinning with kReadoutModes[c.readoutMode].kind. Cases with readoutMode 2 or -1 have to go, because they would index outside the array. Bin 0 also leaves the table. Invalid ReadoutMode values are the setter's job, and it should be checked against kReadoutModeCount. That check needs its own test if one doesn't exist.

The crop test switches to FramePlan and sets subframe to x 1, y 1, width 2, height 2, alongside cropX/cropY. It still expects column order {11, 21, 12, 22}, which pins down that cropToColumns reads the size from plan.subframe. The Bayer offset test remains and checks that the computed offset lands on 'R' in the full-frame pattern. Together these cover what the server itself still adds: the mapping of Alpaca settings to a mode, the column cut, and BayerOffsetX/Y.